The main panel has room for only three fan views. A controller port beyond those three is still reachable from the command line and the other front ends. Today, when state for such a port reaches the panel, it logs an "out of range" warning as if the caller had made a mistake. Updates for a port that exists but has no view here should be dropped without a warning. Fan numbers that really are invalid should still be warned about.

Right now `kFans` sizes the panel's arrays and sets the bound in `checkFan`, `fanView`, `closeFanControl`, `refreshTexts`, `changeControllerBox` and the build loops. The name suggests it is the number of fans the hardware has. It is really the number of views the layout has room for: three columns, with geometry stepping 312 pixels per column. So when a fourth port's update reaches `checkFan`, the function treats it as invalid and warns. I'll rename the constant to `kFanViews` and add a comment saying the other ports are reached elsewhere. I rename rather than raise the count because the layout can't hold a fourth view.

In `checkFan`, numbers from `kFanViews` up to `maxFanPorts()` (from core/boxmodel.h) should return false without logging. Negative numbers and numbers at or above `maxFanPorts()` should still warn. Every use has to follow the rename, including the screenshot test loop. A test should check that a port in that gap is ignored without a warning, and that out-of-range numbers still produce one.